The figure list (図形リスト(&O)...) currently lives inside each document window and reaches the property dialogs only through that window's own hooks. It should be a main-window command on the active screen, so that its "設定(&P)" opens the same property dialogs as everywhere else, with the same connections to other windows, such as the variable table.

Right now DocumentWindow::AjustListClick builds a FigureListHooks itself. It sets the caption from windowTitle() and wires edit_figure through hooks_.figure_dialog, marking the screen Modified on success. It also sets take_snapshot to mark Modified and call TakeUndoSnapshot, and redraw to call RefreshScreen. After ShowFigureList it clears SelectedIndex if that record was deleted, then runs UpdateCommandState. The settings menu entry just forwards to the active document. The trouble is that the document window only knows its own hooks_, while the property dialogs' links to other windows, like the "変数(&H)" variable table, belong to the main window. So I am moving the command up to MainWindow::ShowFigureListClick, which can build PropertyHooks() itself. The alternative, threading more hooks into every DocumentWindow, would keep the logic split across two places.

Here I drop AjustListClick, its declaration and the figure_list_dialog include. The new handler still has to keep everything the old one did. It must return early when there is no undoable screen and end the picture painter. It must take the undo snapshot and redraw. It must reset a selection that now points at a deleted figure and refresh command state, probably through public DocumentWindow accessors I need to check. A test should pin down the deleted-selected-figure case and that an edit marks the screen modified.